The note settings clamp width and height to 0–9999. The designer's boxes accept any integer, and scroll top and bottom already do too. A negative width, or a size too large to preview, gets silently changed instead of being tried as typed. Width and height should take any integer. A note too large for a canvas should just not be painted, with the rest of the preview built as usual.

Right now kKeys bounds "width" and "height" to 0 and 9999. The comment justifies this as the designer's spinner range: a note of millions of pixels would only cause an allocation failure. But "scrolltop" and "scrollbottom" already use INT_MIN to INT_MAX, so the size keys are the odd ones out, and clamping hides values a user may want to try. Probably the renderer now refuses to allocate a canvas past some limit, which makes the clamp unnecessary. I'll widen both keys to INT_MIN..INT_MAX and rewrite the comment: the values are free integers, and an oversized note is simply not painted. "dpi" keeps its 1–9999 range, since I'm not changing it.

The tests need to pin down what happens when a note has no canvas. That covers zero height, rolled to nothing, past the limit (100000×100000), an absurd width of 2147483647, and a negative width. In each case the note's own elements go unpainted. The text-area fill and the highlights should still show, and stack mode should leave the text area untouched.